The table API of the engine has no way to open a second cursor that starts where an existing one stands: same relation, same order, same current record. It also has no way to follow a table-link column to the table it points at. Callers have to work out the relation handle and rebuild the state by hand. Separately, closing the last cursor on a temporary table that the catalogue owns (for example a table check's findings) leaves that table open, because only temporary relations are dropped. We want cloning, opening the linked table, and correct cleanup of the catalogue's temporary tables.

At present TdbTableCreate opens a cursor on a relation handle, and TdbTableDelete removes a cursor. When the relation reports IsTemporary(), TdbTableDelete asks the catalogue to close unneeded tables. A findings table from a table check is probably a base table that the catalogue marks as temporary, not a temporary relation. So cursor.Relation().IsTemporary() misses it and the table lingers. I will widen the check to also ask catalog.IsTemporary(cursor.RltnIdx()). The flag must be read before the cursor is deleted from the registry, because afterwards the cursor reference is gone.

For cloning I want to reuse TdbTableCreate instead of building a cursor by hand. That gives the new cursor the same registration and error handling. I pass cursor.DFNo() as the relation handle, which I take to be the relation's handle and should confirm. Then I fetch the new cursor from ApiRegistries().Cursors and copy only two things. The first is the index order, and only when the accessor is of type tatIndex and the relation is a TTdbBaseTable, since index names come from GetIndexName on the base table. I take the index name from accessor.CurrentIndexNo() and keep accessor.Reverse(). The second is the current record, and only when GetRecordNo() is at least 1, so a cursor before the first record or on an empty table does not pass along an invalid position. Range, filter and marks stay with the original cursor. Copying them would be surprising, and marks now have their own set/get functions. A negative result from TdbTableCreate is returned as is.

For the linked table, cursor.LinkedRelation(FieldNo, linked) resolves the link column. I pass any negative code it returns straight back, which covers a column that is not a link or a bad field number. Otherwise I turn the relation index into a handle with Catalog().CalcRltnHdl and again go through TdbTableCreate. Whether LinkedRelation opens the target when it is not open yet is something I still need to check. The new include of TdbBaseTable.h is needed for the dynamic_cast.

Tests should cover these cases. A clone of a cursor ordered by index KOD and standing on a middle record reads the same record and moves in the same order. A clone of a cursor in natural order works. A clone of a cursor with no current record also works. Deleting the last cursor on a check's findings table closes that table. A non-link field number gives an error from the linked-table function.